A polled display (such as a level meter) keeps being asked for new content by the content poller even when no frame would draw it. This happens when it sits on a hidden panel, such as an inactive tab page, when it is hidden itself, or when its panel has been taken off the GL surface. Each time it reports something new, the surface asks for a frame that draws nothing new. Only displays that a frame actually draws should be asked, and only they should cause frames. A display shown again should be asked again.

The poller walks the displays that have set themselves up with setPolledForContent. It calls hasNewContent on each one, and if any answers yes, it marks the owning surface as wanting a frame. My understanding is that it decides which displays count from their registration and owner alone, not from whether the surface would paint them. A meter on a hidden tab page is fed all along, so it always has something new. That means the surface keeps rendering frames for it that change nothing on screen. The existing test, PolledDisplaysAskForAFrameWhenTheyHaveSomethingNew, only covers a display placed directly on the surface, which is why this goes unnoticed.

What I need is a check, for a display and a surface, of whether a frame of that surface draws the display. I want the poller to apply it before it asks. The check walks up from the display through its parents. Every component on the way must be visible, and the walk must reach the surface. I will not use JUCE's isShowing for this. It goes all the way up to the desktop peer, which says nothing about whether the GL surface paints the component, and it probably depends on the surface being on screen. A display whose panel was removed ends its parent chain without meeting the surface, so it must count as not drawn. Not asking also matters for correctness. hasNewContent consumes the freshness, so skipping a hidden display keeps its news for the moment it is shown again. I am making this check reachable from the test as TaOglContentPoller::isDrawnOn.

The test places the display inside a panel on the surface, as a tab page holds its meters. It then steps through several states: shown, panel hidden, panel shown again, display hidden, display shown again, and panel removed. In each state it clears pending frames, marks the display fresh, and polls once. It then checks three things: whether hasNewContent was called exactly once or not at all, whether wantsFrame matches, and whether isDrawnOn matches. Every change to the hierarchy happens under m_renderLock.